The pass memory estimate lives in more places than it should. The per-thread and shared byte sums each repeat the row-size lookup. A separate combined function repeats the team arithmetic already in FitPassTeam. The struct comment still points at that combined function. I want one computation of each part and comments that match, so the estimate cannot drift between its users.

PassThreadBytes and PassSharedBytes each check whether passThreadRows is still -1 and call CountPassRows if so. Each then works out the hand count from dealTable, or kComboCount when there is none, and calls AlignedArrayAddressBytes on it. PassWorkingBytes only multiplies the per-thread figure by max(team, 1) and adds the shared figure. FitPassTeam calls all three, so it recomputes everything twice. I will move the row-size lookup, counting first, into one helper in an anonymous namespace. PassWorkingBytes goes away. FitPassTeam computes perThread and shared once, passes them to TeamThatFits, and for the final AddressSpaceHoldsPass check uses threads times perThread plus shared, where threads is 1 when RunsAlone(team) and team otherwise. The old max(team, 1) clamp is no longer needed there, because team is already at least 1 once the early return for team < 1 has passed.

The header drops the PassWorkingBytes declaration and rewords its comment to describe the two remaining functions. The SolverTree comment has to name PassThreadBytes and PassSharedBytes in place of the removed function. Any other callers of PassWorkingBytes still need a check. A test should confirm that FitPassTeam accepts and rejects the same team sizes as before, and that the figures are right on a tree whose rows have not yet been counted.